The window tests have a separate test that only checks that Undo and Redo carry the name of the action they reverse or repeat. It builds its own window to add a single record and undo it. Fold that check into the existing test that already adds several records, so the suite stays lean and keeps the same coverage. The naming behaviour must still be pinned down.

Right now undoAndRedoAreNamedAfterTheAction opens a new window and triggers addRecord once. After updateActions it expects undo's text to be "&Undo Add Record". It undoes and checks that dataArray is empty, then checks that redo reads "&Redo Add Record", redoes, and expects one record. Right after it, checkInvertAndDeleteChecked opens another window and adds four records with the same action. The other test files are also being tidied into shorter setups, so I want to merge these two rather than keep a window that exists only for the naming check.

I'll rename the combined test to undoCheckInvertAndDeleteChecked and put the naming check just after the four addRecord triggers. With four records in place, undo should leave three and redo should bring back four, so the count checks become 3 and 4 instead of empty and 1. Redo has to run before checkAll, because the later checks still expect four checked records. updateActions has to be called before the first text comparison, as it was before. A short comment keeps the purpose of the undo block clear.